The logger wakes up twice per polling cycle: once for the timer tick that sends a request, and once more when the reply arrives on the serial port. At about 20 replies a second, that doubles the wake-ups for no benefit. It should wake once per request, without losing any reply or delaying the detection of a hang-up.

Right now OpenPort watches the port descriptor for POLLIN, because Watch always polls for readability. So every reply wakes the loop, and OnPortReady passes EV_RXCHAR to core_.OnSerialEvent. Then the next tick wakes the loop again to send the following request. The rotation only moves on at ticks, so reading a reply at the next tick, before that tick's request resets the receiver, credits it exactly as reading it on arrival would. I give Watch an events argument that defaults to POLLIN and register the port with 0. poll still reports POLLHUP, POLLERR and POLLNVAL, so a hang-up is still noticed at once. OnPortReady now always passes EV_RXCHAR, so any bytes left at a hang-up still get read. In OnTimer, while portFd_ is valid, I feed EV_RXCHAR and call CheckPort before core_.OnTimer. If that read makes the loop quit, I return without ticking, so no request goes out on a port that is lost.

The test should count wake-ups. It needs to show that the loop wakes no more than roughly once per request, plus a small constant. It should also check that every reading gets printed except the last one, whose reply the stop arrives before.